The answer-wait limit on server requests is measured with real elapsed time, so tests of the "no answer within the limit" path have to sleep past the timeout. The program should have one clock source that tests can set and advance instead of waiting.

This header declares the class that polls for a server's answer. It times the wait since publishing with a QElapsedTimer in m_waiting and compares that against m_limitSec. QElapsedTimer always reads the real monotonic clock. So a test like NoAnswerWithinTheLimitIsToldAndTheTablesAreRewrittenAndPulled has to call QTest::qWait(1100) to cross a one-second AnswerTimeout. That makes the test slow and sensitive to timing. Elsewhere the project has separate overridable clocks: a report clock, a utilities clock and a change clock, each with its own setter. Adding yet another setter here would only spread that pattern further. Instead I want one ProgramClock header. It gives programNow() for wall time, a ProgramStopwatch for elapsed time, and a SettableClock that tests hold as a member and that can advance().

Here m_waiting becomes a ProgramStopwatch, and the QElapsedTimer include goes away. The .cpp file probably needs its start and elapsed calls checked against the stopwatch's interface. The older clock hooks get folded in too: reportClockNow, utilitiesNow and changeNow callers move to programNow(). Their tests then hold a SettableClock instead of setting and clearing a hook. The key test replaces the real wait with clock.advance(1100). It should confirm that the limit is detected only after the advance, with the state still Waiting before it.